The "Fixed file name" setting is taken as written, so a value such as "../../ESC2", "sub/ESC2" or "..\ESC2" can point the output file outside the storage folder. When the settings are read, such a name should be refused and left empty. An ordinary name that merely contains two dots, like "Quotes..today", must still be accepted. The output should stay where the user configured it.

As far as I can tell, ReadAndCorrectSettings copies the "Fixed file name" value into strFixedFilename without checking it. Whatever is there is later joined to the storage folder (OpslagPad), so a forward slash, a backslash or a bare ".." moves the file elsewhere. I want the refusal to happen where the value is read, in the same place other settings are corrected, so everything that uses strFixedFilename only sees a plain name. The output side still needs its own guard for a name that gets past this check, and the output tests cover that separately. I should not just strip ".." from anywhere in the name, because that would break names like "Quotes..today". The rule should be: refuse the name if it contains either separator, or if it is exactly "..". A lone "." probably needs the same treatment, and I should look at that too.

For the test I write settings with a storage folder, the automatic file name turned off and a fixed file name, then read them back. The plain name with dots must survive unchanged. Going up two folders, going into a subfolder, a backslash name and ".." alone must each come back as an empty string.